The elementwise functions' shape tests each repeat the same hand-written loop over a local row struct. Each loop calls the gateway, checks the result's dimensions against the input's, and compares every output element bit-for-bit with a scalar reference. The copies have already drifted apart: one asks for one output, another for none. I want one shared way to state "a table of shapes, each result elementwise equal to a reference", so the tests stay short and consistent.

Among the test harness header's helpers are two that matter here. One is `expect_shapes`, which runs a table of `shape_row`s with no output requested and checks dims and that nothing is left to reclaim. The other is `same_bits`, a memcmp-based equality that counts NaN as equal. `same_bits` sits further down, after `each_thread_setting`. The hyptan_fast and psi_eval Shapes tests don't use `expect_shapes` because they also need per-element value checks. So each declares its own `row {mxArray* in; dims}` and loops by hand. That is where the drift in output count crept in: hyptan_fast calls with 1, psi_eval with 0.

I'll add `expect_elementwise(fn, rows, ref)` as a template next to `expect_shapes`. It reuses `shape_row`, with its single input at `r.in[0]`. It takes the input values before the call and calls with 0 outputs, as `expect_shapes` does. It asserts no failure, checks dims, asserts the output and input lengths match, and checks `same_bits(out[i], ref(in[i]))` with the index streamed for diagnostics. Taking `ref` as a generic callable lets psi_eval pass `plain` directly and hyptan_fast wrap `th({v})[0]` in a lambda. Because the new helper calls `same_bits`, that function has to move above it in the header.

I'm not folding this into `expect_shapes`. That helper checks `reclaimed_arrays` and takes an arbitrary `check`, which is a different contract. hyptan_fast's complex row goes through the table as before. psi_eval keeps its separate complex call with one output afterwards. The empty shapes (0×3, 7×7×0) still exercise the size-zero path.